On desktops whose icon theme ships some icons only in their symbolic form, the command buttons and help-window buttons lose the theme's icon and show the style's generic one instead. They should use the theme's symbolic icon when no full-colour one exists, so buttons look native on those themes.

SetCommandIcons currently calls QIcon::fromTheme with the theme name and a style standardIcon fallback. The help window's button lambda does the same. So when a theme has only "name-symbolic", the lookup misses and the style's icon appears. I'd rather not repeat the symbolic retry at every call site, so I'll add one helper, ThemeIcon, next to SetCommandIcons and declare it in the shared header. It tries the plain name, then name plus "-symbolic", and only then takes widget->style()->standardIcon(fallback). The help window and SetCommandIcons both call it. The fax viewer's addButton allows an empty theme name and a no-fallback value of SP_CustomBase, so it doesn't fit the helper cleanly. There I'll add the same retry inline, guarded by a non-empty name.

Separately, where the fallback theme is empty or "hicolor", I'll set it to Adwaita at startup, inside a new SetUpProgramLooks that also sets the window icon. Lookups then have a real theme to fall back to. A test should pin the order: full-colour first, symbolic second, style icon last. It should also check that a non-null icon comes back when the theme has neither form.